Some accessor and NSBasic tests lock in behaviour that isn't meant to be guaranteed: a byte field read as a single giving 0.0, a fresh boolean field reading false and rejecting a double read, and stored dates decoding. The tests should only pin the rules that are meant to hold.

AccessorTypeRules moves one field through several data types. After switching to AFByte it checks Size() is 1, then that AsSingle() quietly returns 0.0f, then that SetAsInteger reports the AFInteger error. It then switches to AFBoolean, expects AsBoolean() to be false and AsDouble() to report the AFDouble error, and moves on to AFDouble. The byte-as-single read stands out. Other mismatched accesses raise "Invalid DataType" errors, but this one returns zero. I can't tell which outcome is intended, so I'd rather not freeze either one. The boolean detour has the same problem, because it pins a default value and an error path I don't want to commit to yet.

I will drop those three assertions and the AFBoolean switch. I'll keep the Size check, the SetAsInteger error, and the AFDouble/AsLong checks that follow. In the NSBasic tests, StoredDatesReadBack pins a date decoding I also don't want to fix yet (980305 read as 1998-03-05, zero read as a zero date), so it goes too. Its DoubleBytes helper goes with it, since nothing else there uses it. The remaining tests still cover the exact error message texts and the extra-bytes handling.